The demo shows a whole fiscal day on a fresh simulated printer, but it skips consumer credit, which the tool now supports through the credit command. I want the demo to also walk through a credit deposit for a consumer of the school canteen, followed by the statement. It should start from known consumers with no leftover movements, so that every run prints the same thing.

RunDemo moves through sections: sales, then "Sangria e gaveta" with a withdrawal and opening the drawer, then "Leitura X". Nothing in it touches consumer credit, although the credit jobs exist and sit behind RunCredit. I'll add a section between the drawer and the X reading. It makes a deposit of 40.00 for consumer 1001 and then prints the statement of every family by passing an empty family code to PrintStatement. I call Deposit and PrintStatement directly instead of going through RunCredit with argument parsing. The demo already calls jobs such as Withdraw and OpenDrawer directly, so this follows the same pattern and avoids building fake command lines.

The demo wipes the simulated printer, but credit movements are kept as files in the working folder. Without cleanup, earlier runs would keep piling up in the statement. A small helper, FreshCreditAccounts, removes credito-movimentos.csv and credito-itens.csv if they are there and overwrites consumidores.csv with three fixed consumers in two families. It then builds CreditAccounts from that file and the folder. The catch is that the demo clobbers any consumers file the user keeps in that folder. That fits the demo, which already wipes state. I still need to check that those two file names match what the credit jobs actually write. A test should check that running the demo twice prints the same statement, with the opening balance plus the 40.00 deposit on family F1 only.